Dimension parts (extension and dimension lines, arrowheads, value text) are moving out of the sheet's top-level lists and into each dimension, so the layout check in this file would stop seeing them. Its coverage must still count them, so placed annotations keep clear of dimension graphics.

Today cover_of walks drawn.texts to build text boxes, and stroke_segments walks piece.polylines, splines, triangles and arcs to build segments. This relies on the old rule that a dimension's lines, arrowheads and value were copies in those lists. That rule is going away: each Dimension now owns its own polylines, triangles and texts, kept out of the sheet's lists so that DXF writes each part once inside the dimension block. Left alone, this file would treat the area under dimensions as empty. The helpers render::for_each_polyline, for_each_triangle and for_each_text visit the sheet's own items first and then every dimension's, so I use them for texts, polylines and triangles. The PDF, SVG and segment code elsewhere switch the same way.

Splines and arcs stay plain loops because dimensions own neither. Empty texts are still skipped. A test should build a sheet whose only graphics are one dimension's parts and check that its lines and value box show up in the Cover.